The device-path benchmarks for the rectangular piston grid launcher are three near-identical functions: single precision on the volume, single precision on the small plane, and double precision on the volume. They differ only in output type, entry point and point set, so any fix to one has to be copied into the others. Muting the chatter on standard output is also done by swapping stream buffers by hand in two places, and the old buffer is not put back if the call throws. I want one shared body for these benchmarks, the same workloads and iteration counts as now, and muting that always restores the stream.

Today BM_DevicePath, BM_DevicePathSmallPlane and BM_DevicePathDouble each set the worker count, allocate an output vector of twice the point count, and time one launcher call through measure before resetting the worker count to 0. The float pair differ only in whether they size the output from kPoints, read the kSx/kSy/kSz volume and pass nothing extra to measure, or size it from plane.size(), read plane.sx/sy/sz and pass plane. The double one is the volume float one with do_calculate_grid_d, measure<double> and a vector of double. A sibling benchmark for the interleaved launcher is being folded the same way, into a devicePath template on T that picks the entry point with if constexpr on sizeof(T). I want the two files to read alike, so I use that same test here rather than a traits struct or std::is_same.

Here the point set varies as well, so devicePath takes a Points const* and sizes the output from p->size(). The float benchmark becomes one function, BM_DevicePath(state, p), registered twice with BENCHMARK_CAPTURE: once with &volume and 3 iterations, once with &plane and 300, each with Arg(1) and Arg(0) as before. BM_DevicePathDouble stays a plain benchmark that calls devicePath<double> on &volume, because the double path was only ever timed on the volume. The launchers have distinct C-style names, so overloading cannot choose between them. The branch is the only honest way to switch, and it depends on T, so the unused call is discarded.

One edge needs a look. The old volume benchmarks called measure without a points argument, and now the volume runs pass *p, which is volume. I expect the default to be the volume, so timing and throughput counters should come out the same, but I have to check measure's signature to be sure. The output size also moves from 2 * kPoints to 2 * volume.size(); these should agree if volume holds kPoints points, which is worth checking too.

For the stream muting I replace the ostringstream and rdbuf swap in prepare and in BM_CpuRectangularPiston with a scoped Quiet guard, probably a small RAII type shared by the benchmark sources. That makes the restore happen on every exit, including a throw. It also lets me drop <iostream> and <sstream> from this file. In the CPU benchmark the ostringstream used to live outside the timed lambda and kept growing with each iteration. Now the guard lives inside the lambda for one call. The old swap was inside the lambda as well, so the timed region holds about the same work.

The small-plane comment now sits on devicePath and explains that the 18 blocks of the plane must spread over every worker. That ties in with the runtime change in Grid, where the split into runs no longer checks workers > 1 and threads > 1. With one worker or one thread, the min over want, workers and threads still yields 1, so that part is a simplification. I also rewrap the cellSums call in BM_PlateTruthSum to the formatter's width, with no change in behaviour.

To verify, the benchmark list should show BM_DevicePath/volume and BM_DevicePath/smallPlane, each with args 1 and 0, in place of the old BM_DevicePath and BM_DevicePathSmallPlane. Anyone filtering runs by the old names will need the new ones. The iteration counts should still be 3 and 300, the double benchmark should still run on the volume, and prepare should print nothing while setCudaIntegratorParameters runs.